The test data rows that need a slow server response are clumsy to write: each one builds a named FixtureResponse and then sets its delay by hand before adding the row. I want delayed responses expressible in one line, consistent with how other fixture rows read, without changing what any test checks.

Right now the "slow" row builds a local `slow` from `FixtureResponse::fromFile("maker/apps.json")`, assigns `slow.delayMs = 3000`, and only then streams it into `QTest::newRow`. Every other simple row in the table is a single expression. The same pattern shows up in the image-phase test, where `wide.delayMs = 100` is set after construction. I plan to give FixtureResponse a chaining helper, `delayed(ms)`, that returns a copy with the delay set, and use it in each of these places. That beats keeping the mutable local, and it avoids adding another factory overload for every combination of file, status and delay.

The helper can return by value. The row should stay exactly as it was: the same fixture file, a 3000 ms delay, and the expected message "Error fetching data: no complete answer within the time allowed". The existing data-driven test already pins that down, so I don't need a new case. Other rows, such as "too large" and "dropped", still use locals. They build bodies or set fields that the helper doesn't cover, so I'm leaving them alone.